When a new company or year is taken over from the accounting program (Ostrel), balance amounts that the year's balance cannot hold as given are dropped without any notice. The user should be told which amounts were not placed. The source archive should be read once, and the company tables should go through the same path as the balance and notes.

Right now this header declares three procedures: PrelevaDatiDittaOstrel, PrelevaSediOstrel and PrelevaPersoneOstrel. Each one takes an open ArchivioEsterno and copies rows straight into the destination connection. For DatiDitta that means first deleting the existing row and then running CopiaRighe. Seats and persons are copied only when the source has those tables. The balance and notes go through CopiaBilancioUfficiale and PrelevaNotaIntegrativaOstrel in the same way, so the source is read piece by piece inside the write. None of these steps can report amounts that found no place. I want the source read once with LeggiArchivio into an ArchivioLetto, which keeps the tables the source actually has. From that the code builds ContiImportati and writes it through ScriviContiImportati, which returns the non-placed amounts so they can be shown.

That means the three declarations turn into one function, AnagraficaOstrel. It takes the ArchivioLetto and returns a QList of TabellaImportata: the first DatiDitta row, plus seats and persons when they are present. Both types only need forward declarations here, and QList has to be included. The comment on PrelevaDittaOstrel should now say that the non-placed amounts are listed to the user. Tests should check three things: a source with no seat or person tables produces only the company table; the source's first DatiDitta row replaces the row the company was created with; and the message about non-placed amounts appears only when that list is not empty.